The header for the report-style list views holds two things at once: the record store that keeps every row's key, cells, colours, availability and small icon, and the Qt table model that shows those rows in a view. Code that only loads or reads records has to pull in the whole Qt model machinery to reach the store, and the header is long and hard to read. The store should live in its own header so it can be used on its own. Every existing user of the list model must keep building and behave exactly as before.

Today this header declares the `Availability` enum, the `ShownText` helper with its `kShownChars` limit, the whole `RowStore` class, and then `ListModel`, a `QAbstractTableModel`. `RowStore` is most of the file. It has records, spans into an arena or adopted file texts, the open-addressing slot table, icon keys, per-cell sub-item colours, and a private side for views: `attach`, `detach`, `shown`, `hidden`, `clearAll`, `notifyCell` and `notifyRole`. That private side is reachable only because it declares `friend class ListModel`. The opening comment explains the store's design at length before it reaches the model the file is really about.

The need is separation. A loader that fills records through `add`, `adopt` and `reserve` has no business with `QAbstractTableModel`. Yet to name `RowStore` it must include this header, and with it the model and `QIcon`. I want the store, the enum it stores, and its design notes in a header of their own, `platform/row_store.h`. This header will include it and keep only the model part. The long comment about spans, the arena and shared records goes with the store. Here I leave one pointer: the record store lives in platform/row_store.h, and the views sit over it.

One option is to leave `RowStore` here and forward-declare it wherever it is needed. Forward declarations don't help anyone who calls its methods, and that is every loader. The other option is to move `ListModel` out and leave the store behind, but the file's name and opening comment are about list models, so the store is what should move. `Availability` moves with it, because `Record` keeps it as a `quint8` and the store's accessors return it. `ShownText` and `kShownChars` stay here because they describe how a list shows a cell, not how a record keeps it.

The friendship is the delicate part. The new header needs its own forward declaration of `ListModel` and must keep `friend class ListModel`. Otherwise the model loses access to `attach`, `shown`, `hidden`, `notifyRole` and the rest. The includes also have to follow the code. `QByteArrayView`, `QColor`, `QHash`, `QStringList`, `<span>` and `<vector>` were here only for the store, so they go with it. `QString` is still used by `ShownText`. I drop its direct include and rely on the store header bringing it in, which it must do for `key` and `cell`. `QIcon`, `<memory>` and `QAbstractTableModel` stay for the model. Because this header includes the store header, any file that includes it still sees everything it saw before.

What else needs to change probably includes the store's member definitions. If they sit in this header's source file, they may belong in a matching source file next to the new header, and the build lists would need that file added. That needs a look. I also want to check which files use only `RowStore` or `Availability`. They can include the narrower header, but that can come later without breaking anything.

The behaviour should stay byte-for-byte the same, so the existing model and list tests are the real check. They should all pass without edits. Beyond that, a test or source file that includes only the store header and builds a store, adds a record with `add`, reads it back with `cell` and `key`, and sets an availability would confirm that the store header stands on its own. That means it must not depend on anything this header used to provide before it.